Every repaint of the work picture builds a clipping region for the area to whiten. The region starts from the equation's bounds, is set or cut to the places that held ink, and then loses the places kept where they were. On small edits only a handful of rectangles change, yet each paint still pays for the region's full construction and sweep, and that often costs more than the fills themselves. When the area to whiten comes to only a few rectangles, the erase should whiten exactly the same pixels without building a region.

In `erase_background` I always start by making `erase = rect_region(eqn->bounds)`, whatever the path. On the work bitmap without a background colour, `erase` becomes `region::from_rects(inked)` when every inked place lies inside the bounds. Otherwise it is the bounds region intersected with the inked region. After that, the kept rectangles that meet `erase.bounds()` take part, and the code ends in `fill_region(erase, brush{})`. The inputs here are usually tiny: a few inked rectangles and a few kept ones. Building regions, intersecting them and sweeping them is the fixed overhead I want to skip.

I plan to cut the rectangles directly with a new helper, `cut_erase(inked, kept, bounds)`. It clips each inked rectangle, normalised first, to the bounds and drops any that come out empty. It then subtracts each kept rectangle in turn. A kept rectangle that meets a piece splits that piece into at most four parts: a full-width band above it, a full-width band below it, and left and right slivers over the rows they share. The parts of one piece never overlap, so together they cover exactly that piece less the kept rectangle. Different inked places may overlap each other, so the pieces they leave can overlap too. That does no harm, because whitening a pixel twice gives the same result. Kept rectangles that miss the union of all pieces are skipped early, since most of them lie well away from the ink.

The approach only pays off while the list stays short. So I cap the count at `qv::platform::dirty_area::max_rects` after the clip and again after each kept rectangle. Once the list passes the cap, the helper returns false and the present region path runs unchanged. I keep the two working vectors, `erase_cut_` and `erase_cut_next_`, as members next to the other erase buffers, and swap them each round, so repeated paints don't allocate. Both the helper's declaration and these members go in the class declaration.

I only attempt the cut in the work-bitmap, no-colour case. That is the only path that currently sets `erase` to the inked places and not to the whole bounds. When the cut succeeds, I let the rest of the work-bitmap block run first, including the device-bounds check and the swap of `work_ink_`, so the ink bookkeeping stays as it is. Then I fill each rectangle in `erase_cut_` with `brush{}` and return. That return skips the tinted fill that follows. Since the cut is only tried when nothing is coloured, I expect that fill to have nothing to do on this path, but the condition around it still needs a look to confirm it.

Because `erase` may now be left unused, I will build the bounds region only where it is needed: in the coloured branch, for other device contexts, and in the fallback when any inked place lies outside the bounds. `reach` starts as a default-constructed `pixel_rect`. I will check that `united` treats an empty rectangle as nothing, so that it doesn't stretch the reach out to the origin.

A test should confirm that the cut rectangles cover exactly the inked places inside the bounds, less every kept place. It should cover a kept rectangle sitting in the middle of an inked one, one crossing an edge, one covering it fully, and overlapping inked places. It should also cover inked rectangles given with their corners reversed, which `normalized` handles, and inked places that reach outside the bounds. Finally, one case should push the count past the cap and show that the helper returns false and the region path whitens the same pixels.